A few statements in Form3::createControls run past the project's column limit, the two setGeometry calls for the month labels and grids among them. The wanted outcome is a rewrap that brings them within the limit so the file passes the formatter cleanly, with no change in behaviour.

In the per-month loop of Form3::createControls, the Label1 and Grid1 widgets get their geometry from a single long line each. That line passes a brace list of twips to Twips::toPixels, and the width is picked by the wider ternary. Both lines are longer than the limit the formatter seems to enforce, and the other file touched alongside this one is reflowed the same way. So the cause is probably a formatter run or a tightened column setting, not a bug in the code. I'll break each call right after setGeometry's opening parenthesis and leave the whole toPixels expression on the next line.

The other option is to pull the rectangle out into a local variable. That would add names for no gain and would not match the reflow being done elsewhere. The values stay exactly as they are: 2265 or 2220 wide and 240 high for labels, 2280 or 2235 wide and 2235 high for grids. No test is needed. The only check worth doing is that the formatter reports this file as clean afterwards.